The export-csv and export-cdb commands each carry their own near-identical parsing of the capture file, -o OUT and --clock, down to the same usage messages. Every fix has to be made twice and the two can drift. They should share one parser, and commands keep only their extra flags such as --sense/--no-sense.

Today RunExportCsv and RunExportCdb each loop over args. Each takes one positional capture path and "-o" with a following name, rejecting a second -o or a missing name. Each has "--clock" to switch TimeMode to Clock and rejects any other dash-prefixed argument as unknown. At the end both demand a path and an output file. The only difference is that export-cdb also accepts --sense/--no-sense and rejects mixing them. I want one parser in the shared export helper header, next to RunExport. It returns the path, outPath and mode, and on a usage error it returns nullopt with a problem string, so each command still prints it through its own Usage.

A command's own flags come in through a callback that is tried before the unknown-option check. The callback returns true if it took the argument and fills problem if the argument is misused. I prefer this to a table of allowed flags because --sense carries state and a conflict rule. The parser stops as soon as problem is non-empty. export-csv passes nullptr. Tests should check that each usage message is unchanged. They should also check that --sense followed by --no-sense still fails, and that a repeated --sense is accepted.